Our web request layer says in its answer when Qt quietly sent a request a second time after the connection closed before any answer. We need that flag to stay trustworthy when the server redirects: following a redirect is a new request, not a resend, and must not be reported as one. Ending the session also needs to know whether any request is still on the wire. That count has to drop back to nothing once a fetch finishes, whether it was answered, resent, redirected or failed. Otherwise the program may wait for nothing, or park while a request is still running.

The test for this, requestSentTwiceIsSaid, takes a single integer: how many connections the scripted server closes before it answers. From that it works out the request count as std::min(unanswered + 1, 2), expects resent when unanswered is above zero, and expects failed when it is above one. That shape cannot describe a redirect. A server that answers 301 with a Location header and then closes has answered, so it is not a close before any answer. It still causes a second connection. I need to check how the implementation tells these apart, and whether it follows redirects at all under its redirect policy. Probably a plain counter of how often Qt sent the request would wrongly mark the redirected fetch as resent.

I'm reshaping the data so each row lists what the first connections get, "closed" or "moved", and states the expected resent and failed outright instead of deriving them from a number. The existing rows keep their meaning. The new row answers "moved" with a 301, Location /moved.asp?fxn=login, Content-Length 0, Connection: close, and then a 200 on the next connection. It expects two requests, no resend and no failure. The request count becomes the list size plus one, or two when the fetch fails, which matches the old closed-twice case.

The session-end path now loops while requestsUnderWay() is above zero, bounded by a deadline. A counter that leaks on any path would therefore cost the whole time allowed at shutdown. So every row also checks that requestsUnderWay() is back to zero after the fetch, covering the answered, resent, failed and redirected outcomes. For that, QtWebRequest has to count up when a request goes out and down when it is answered or given up, redirect hops included.